The parse engine has no spare collector-rooted cell for holding an intermediate value during a single step. Other code now needs one more such slot in Run. Any value it holds must survive garbage collection and must start out as none when a Run is built.

Run keeps its working values in Cell members such as input, rules, item, value, result, callback, temp and temp2. mark_roots reaches them through the kRunCells table of member pointers, which is how the collector finds live cells in a Run. The constructor sets every one of them to none_cell except input and rules, which get real values, and callback, which gets the trace option if one is given and none_cell otherwise. Code elsewhere probably now needs a third scratch value next to temp and temp2. Reusing one of those would risk overwriting a value that is still live, so I am adding a new member, scratch.

The field itself goes in the Run declaration, which is in another file. In this file it has to be entered in kRunCells, or anything stored in it could be collected while still in use. It also has to join the none_cell chain in the constructor so the collector never marks an uninitialized cell. A test should store a freshly allocated value in scratch, force a collection and check that the value is still intact.